Several source files have lines that run past the column limit the project's formatter uses, and a few functions put their opening brace on its own line. The code should be reformatted to match the house style so future formatter runs and diffs stay clean, with no change in behaviour.

In this file, FontOf is a one-line function body that runs past the column limit, and the BlitGlyph signature does too. They behave correctly; the only issue is layout. I'm making a formatting pass, so I want the result to match what the configured formatter would produce on its own. FontOf gets its body on separate lines. BlitGlyph's trailing Colour parameter wraps onto a second line aligned under the first parameter. I won't hand-pick another style, because the next formatter run would just revert it and add noise.

The same pass touches other files. It wraps DrawEllipseShape's declaration and definition, PaintOutlineRun, several long expressions in Canvas, and moves the LabelImage braces onto the signature line. Nothing semantic changes. Blend and the glyph clipping arithmetic stay exactly as they are. No new test is needed: the existing rendering tests should pass unchanged, and a formatter check should report no differences.